The icon fuzz harnesses, both the icon-list reader and the clipboard-format one, keep using more memory the longer they run, until a long fuzzing session runs out. Memory should stay flat across millions of inputs, so that memory growth points only at real leaks in the code under test.

Each fuzz input goes through LLVMFuzzerTestOneInput. It sets up the gui application, builds a TIconList and calls ReadData on the bytes, and every icon then goes through Qt's icon reader. Every picture an icon hands out goes into QPixmapCache under a key of its own. The cache evicts pictures when it fills, but a key outlives its evicted picture until someone looks that key up again. The fuzzer never looks anything up again, so the keys pile up across inputs. That growth looks like a leak even though the code under test frees what it owns.

I could try to find and remove each key after every input, but I don't own those keys, and clearing by hand per input is fragile. Calling QPixmapCache::setCacheLimit(0) at the start of each input means the cache keeps nothing. I put it next to fuzz::guiApplication(). The clipboard harness has the same entry shape, so it gets the same call, placed before registerIconClipboardFormat. Other harnesses that build pixmaps probably need a look too. A check should show resident memory holding steady over a long run.